A navigation controller tells nobody when it shows a new top screen. Apps cannot react to pushes and pops, and the analytics library cannot count page views for navigation-based screens the way the platform allows. Code that wants to hear about these moves needs two notices: one as a screen is about to be shown, and one after its transition has played. It also needs a non-owning delegate on the navigation controller. Anything placed between a controller and its delegate, such as page-view tracking, must be able to follow when the app later replaces that delegate. Otherwise tracking silently stops or clobbers the app's own delegate.

Today `NavigationController` has no delegate at all. `showTop` lays out the content, refreshes the bar, and runs a transition only when the controller is on screen and the top actually changed. Nothing outside can learn that a new top screen appeared. I want a small delegate protocol with two calls, will-show and did-show, and a setter and getter on the controller. Like every other delegate here, it is a plain non-owning pointer.

A plain pointer is not enough for the analytics side. The tracker wants to stand between the controller and the app's delegate and forward to it. If the app assigns a new delegate afterwards, the tracker must notice and re-wrap, which is the platform's key-value observation of "delegate". So I keep the delegate in a small templated slot that reports every assignment to registered observers. I report even a reassignment of the same pointer, so an observer never misses an install. I make it a reusable template rather than bake observation into `NavigationController`, because a tab-bar controller will probably need the same thing for tab selection.

Re-entrancy is the delicate part. An observer told of a new delegate may unobserve itself or others, and it may even set the delegate again. So `set` snapshots the observer ids first. For each id it finds the entry again and skips ids that are gone. It copies the `std::function` before calling it, so a self-removal cannot destroy the callable mid-call. Ids come from a counter, so a removed id is never reused within one slot. `std::find_if` needs `<algorithm>`. `std::erase_if` for the vector relies on C++20.

In the navigation controller, I raise the notice whenever the old and new top differ. I do this before the on-screen check, so an off-screen stack change still reports. Will-show goes out synchronously. Did-show is posted to the main run loop. It holds weak references to the controller and the shown screen, and it asks for whichever delegate is current at that moment. That way a delegate replaced in between is the one that hears the end. If either the controller or the screen is gone by then, nothing is said. The delegate reference itself is still a raw pointer, so its lifetime stays the owner's concern, as with the other delegates.

Tests should pin down several things. Will-show arrives at once and did-show only after the run loop turns. Did-show goes to the delegate current at that time, and nothing is sent once the controller is released. A push while off screen still notifies. Setting the same delegate twice notifies observers twice. An observer that removes another or itself during `set` leaves the remaining observers correctly notified. After `unobserve`, nothing more arrives.